Damaged or hand-forged archives can still push the archive reader into bad behaviour, even though the reader is meant to reject them cleanly. A header that demands a huge allocation can throw out of opening or loading a file instead of reporting an error. Directory records whose entry ranges overlap are accepted. Deeply chained directories can build enormous paths. Compressed entries can claim unpacked sizes far beyond what whole-file loading supports. Any damaged archive should now either fail to open with a clear error message or fail the single read. It must never crash or run away in time or memory.

Today `CDataArchive::Open` builds the archive and calls `Load`. Anything `Load` allocates from header-supplied counts can throw `std::bad_alloc` straight out to the caller. `LoadWhole` has the same exposure when it sizes `out` from an entry. I want both to convert allocation failure into the normal failure path. `Open` should report "no memory for the header block" through `Fail` and return null. `LoadWhole` should clear `out` and return false. To keep `LoadWhole` readable I'll move its body into a private `LoadWholeUnguarded`, declared in the header, and leave `LoadWhole` as a thin try/catch wrapper. I prefer that to scattering try blocks through the decoding code.

In `Check`, each directory's range is validated against the file table, and then every entry in it gets `entryParent_` set to that directory. Nothing stops two directories from claiming the same entries. A forged table can therefore make every directory cover almost the whole entry table, which makes the loop quadratic and leaves parents meaningless. I'll have the loop refuse to reassign an entry whose parent is already set, and fail with "directory ranges overlap". That also caps the total work at one write per entry. It relies on `entryParent_` starting out filled with `kNone`, which I still need to confirm where the vectors are sized in `Check` or `Load`.

For compressed entries, the current check only requires the packed bytes to fit inside the file and the ratio to look plausible via `ArchiveUnpackedSizePlausible`. A large packed size can still imply an unpacked size that whole-file loading can't hold in one block. I'll add a shared constant `kArchiveMaxUnpacked` (0x7FFFFFFF) next to the other archive constants. Compressed entries whose `dataSize` exceeds it will be rejected with the existing "compressed file sizes do not fit" message. Stored entries keep their current `FitsIn` check. `EntryPath` already bounds its walk by `dirs_.size()`, but with long names each step prepends text, so the result can still grow large. I'll also stop walking once `path.size()` reaches 32768. The path then comes back truncated at the top rather than growing without bound.

For tests, the hostile-archive table gets a "directory ranges overlap" case. It rewrites one directory record's first-entry field to 0 so its range collides with another directory's range, and expects the archive not to open. It would be worth adding a case with an oversized compressed `dataSize` as well. Ideally there would also be one that forces an allocation failure, to pin down that `Open` returns null and that `LoadWhole` returns false with an empty buffer.